Movie rendering overlaps drawing with compression even for uncompressed "DIB " output. Those frames are only copied, and overlapping them is measured slower because the two frames share the cache with the copy. DIB movies should render frame by frame again. The overlap should stay for real codecs such as FFV1.

Right now RenderMovie overlaps whenever the job is not serial and there is more than one core. It then gives FramePipeline a second render target, so one frame can be drawn while the other is written. For "DIB " the write is only a copy, so the extra frame gains nothing and costs cache. I'll add a check on settings.fourcc against MakeFourcc("DIB ") to the overlapped condition. I'm keeping it a condition on the codec, so serial jobs and single-core machines behave as before. DIB then takes the same path as a serial job, with no second render target. I'll also extend the comment to say why uncompressed frames are excluded.

The test that checks overlapped output against serial output has to follow. Its failure cases use "DIB ": failing on frame 15, the first frame (0) and the last (29). With this change those no longer exercise the pipeline, so they would test serial against serial. I'll switch them to "FFV1", which still overlaps. That way a failing frame in the middle, at the start and at the end is still tested with two frames in flight. The -1 "DIB " case stays and still checks that DIB output and console text match the serial run.